The test fixture that builds a whole client (the data module, the main window and a scripted prompt over a private copy of the demo database) only reaches that copy through the embedded backend. Tests cannot exercise the client the way an office desktop does, over a kegui-server of its own. Tests also have no way to watch the backend the client is given. The fixture should be able to run the same client against a server over the copied database, and let a test wrap the backend. The login should read the server's address from a settings file that belongs to the test, never the user's.

Today the fixture's constructor copies the demo database into its temporary folder. It builds embedded site settings pointing at m_path, creates the backend with createBackend, hands it to TDM, and then builds, sizes and shows the Tf_rule_bs window inline. The only path is embedded. The sqlite helper opens its DirectConnection on m_dir.path() rather than m_path. That works only while the two are the same. Once m_path may differ from m_dir.path(), that helper should use m_path too.

I'll add a second constructor that takes a choice of embedded or server, an optional wrapper around the backend, and extra arguments for the server process. For the server case it starts a ServerProcess over the copied folder and switches the settings to the "remote" backend, passing the server's CA file. It also writes the login's settings file: 127.0.0.1, the server's port and the CA. I'll make that writing a public static helper. Other tests, such as the connection dialog test that now starts its own ServerProcess, can then point a client at a server too. The helper redirects QSettings' user scope to a temporary directory, so the user's real settings are never touched. That directory is a function-local static so it outlives every fixture in the binary. The window construction moves into a private helper so both constructors share it.

m_server must be declared before m_dm and the window. Then the client is destroyed before the server process goes away. If the wrapper is empty, the backend passes through unchanged. Tests should check that the server case logs in with a demo account through the remote backend. They should also check that the settings file gets the port and CA, and that a wrapper sees the backend the client is given.